With auto-scroll to the next page turned on, a user who pulls past the end of the list to load more should be moved one screen further down once the new rows arrive, with the footer out of its loading state. This behaviour needs to be confirmed and kept working.

In the PullingRefreshTableView constructor, the scroll-bar valueChanged handler works in two steps. While the footer is in action, it sets offset_ to the larger of value and offset_, with offset_ first capped at maxScroll() plus insetBottom_. Otherwise offset_ simply becomes value. After that, a second rule resets offset_ to value when value is positive and offset_ is negative. That rule can never fire. In the footer branch the max already keeps offset_ at or above value, and in the other branch offset_ equals value. I am dropping it so the offset logic stays easy to read while I work on the load-finished path. The auto-scroll step itself probably lives in the code that ends the footer's loading, and I still need to check it.

The test turns on setAutoScrollToNextPage and pulls to 100 past endOffset(). It asserts that isFooterInAction() is true and records contentOffsetY(). It then supplies 40 rows and spins briefly. It should then pin down two things: the footer has left its action state, and the offset sits within 1 of the recorded value plus the viewport height.